The tab-order test for the invoice check window fails under Wine. Its check that every control is named and that Tab moves focus top to bottom asks the application which widget has the focus. Under Wine the test window is not always the active window, so that answer can be empty or belong to some other window. The test then crashes or reports a wrong focus chain. The test should follow focus inside the window under test, whether or not that window is active, and fail with a clear message if nothing in it has the focus.

The test calls setFocus on "OtData" and then on "chkSmyana". It records QApplication::focusWidget() and sends Tab through QTest::keyClick to that widget. QApplication::focusWidget() only reports focus for the active window. Under Wine the window manager does not always make m_window active, so the call can return null. The test then dereferences that null to read objectName. It can also return a widget from another top-level, and then the keystroke goes to the wrong place.

QWidget::focusWidget() on m_window gives the last child of that window to receive focus, even while the window is inactive. setFocus on an inactive window's child still records it there, and Tab sent directly to that child moves the window's own focus chain. Forcing activation with activateWindow and qWaitForWindowActive is the other option, but under Wine it is the unreliable part, so I'd rather not depend on it. I'll put a small lambda, focused, next to the expected list that returns m_window->focusWidget(). If that is null it calls qFatal with a clear message, "nothing in the window has the focus", instead of crashing later on a null pointer.

Every focus lookup in the test goes through this lambda: the initial reached entry, the widget that receives each Tab, and the widget recorded afterward, in both the top-to-bottom loop and the six-step meter loop after chkSmyana. The expected names and the top >= lastTop check stay as they are. The test should still pin the same order, including SmyanaData through SmyanaNNov and then Faktura, and should now pass whether or not the window is active.